The syntax tree's names (labels, relationship types, variables, property keys, parameters, string literals) are now held as `Text`, not `std::string`. The semantic validator still takes spans of `std::string` for labels and endpoint labels, so it no longer fits the tree's types and does not build cleanly against it. Bring the validator onto the tree's name type without changing what it reports.

Right now `join_labels`, `validate_rel_pattern_with_endpoints` and `check_endpoint_label` all take `std::span<const std::string>`. In the rel-pattern loop, each relationship type is bound as `const std::string&` from `rel.rel_types`. Those spans come straight from the tree's `labels` and `rel_types` lists, which now hold `Text`. A span of `std::string` can no longer view them. Building a temporary vector of strings only to pass it in would copy every label for nothing. So I switch the parameters to `std::span<const Text>`, and the header declarations have to change with them. In the loop I bind `type` as `std::string_view`. That assumes `Text` converts to a view, which the collector code appears to rely on too. `bare_name` and `label_fix` then get a view, and I need to check they accept one.

`join_labels` appends each label to a `std::string` with `+=`, so that append must work for a `Text` element. I still need to look at that body. `Scope::accumulate` is fed from both tree labels and plain string lists, so it becomes a template over the name container rather than getting two overloads. The same retyping applies to `validate_property_access` keys. Tests should confirm that the unknown-label and unknown-type fixes and the endpoint-label diagnostics keep their exact text. The joined label list should keep the ", " separator.